The header docs for KTR4_enable_IRQ and KTR4_link_IRQ_process do not say what happens to an existing callback link when KTR4_enable_IRQ is called again. Card 0's event is replaced on each call. That leaves callers unsure whether they must re-link, or whether callbacks stop. The docs should state plainly how long a link lasts across repeated enable calls.

Right now the KTR4_enable_IRQ comment says card 0's event is replaced, with the old one closed, at every call, and tells the caller to take the new one each time. KTR4_link_IRQ_process says the service thread waits for the card's event, and that linking again replaces the callback. Neither says what a second enable does to a thread that is already linked. A reader could reasonably assume the thread is still waiting on a closed handle and must be re-linked.

The intended behaviour, which probably goes with a service-thread change elsewhere, is this. A repeat enable keeps the link and the service thread moves to the newly handed-out event. The driver is not called again because the interrupt is already enabled. Callbacks stop only at KTR4_disable_IRQ or KTR4_close. I document that contract in both places so each entry point is self-contained. I keep it short in link_IRQ_process and give the detail in enable_IRQ.

I still need to check that the implementation really retargets the thread on re-enable and skips the driver call. A test should call enable, link, then enable again on card 0, raise an interrupt, and confirm the callback fires without re-linking. It should also confirm that disable stops it.